The finish-view status words ("СОШЁЛ", "Н.СТАРТ", "СНЯТ") are looked up with bare numeric language rows 580, 579 and 578. Readers cannot tell which word each number means, and a renumbered language table would silently show the wrong word. The lookups should say which status they mean.

In resultText, an OK runner gets the formatted time. Everything else maps to a word from lang(): 580 for StatusDidNotFinish, 579 for StatusDidNotStart, and 578 as the fall-through, which the comment implies is the disqualified word. Nothing ties those numbers to their meaning except the comment above the function. That is fragile, and the same rows are probably repeated elsewhere with no shared name.

I'll include a header of named row constants, core/text/LanguageRows.h, and use row::kDidNotFinish, row::kDidNotStart and row::kDisqualified. The constants must keep the values 580, 579 and 578 so the output does not change. The header itself is a separate addition, and other places using these raw numbers probably deserve the same treatment later. Writing a local enum in this file would just hide the numbers again and not help anyone else. The branch structure stays as it is, so any status other than Ok, DidNotFinish or DidNotStart still gets the disqualified word. A test should check each status's text against the previous numeric lookups.